The converter benchmarks cover corpus files and long lines, but nothing would catch a rule that degrades to quadratic time on large inputs. Examples are a rule that copies the whole text again for every match, or one that rescans a single huge line. Such a regression would pass unnoticed until a user feeds in a big script and the tool hangs. I want benchmarks that build these worst-case inputs at two sizes, one double the other, so that a glance at the timings shows whether runtime scales linearly or worse.

The file already has BM_ConvertLongLines, BM_RunFilesOfCorpus, BM_ConvertCorpus and BM_KeywordTestCorpus. These measure throughput on realistic text, but none of them is shaped to expose a per-match full-text copy. I want three synthetic inputs, each run at two sizes where the second is double the first. If time roughly doubles, the path is linear. If it roughly quadruples, some rule is rebuilding the buffer per match. A short comment above the new benchmarks will state that expectation, so whoever reads the numbers knows what to compare.

The first benchmark repeats an "ExtractString t , a b" line many times under Dialect::kEsp, with 50000 and 100000 lines. The second uses Dialect::kGt: a "文件_复制 a b" line followed by many GBK "S$分割文本1 " names, with a line break after every 16 names, at 500000 and 1000000 repetitions. This probably stresses the split-text renaming over a huge match count. The third builds one very long line with no breaks. It repeats a unit that mixes plain GBK text, a <$PKPOWER> variable and DelMonHp with arguments until the text reaches range(0) << 20 bytes, so 25 and 50 MiB, again under kEsp.

Every benchmark calls makeConverter(...)->convert(text, "D:\\a.txt") inside the loop and wraps the result in benchmark::DoNotOptimize. Each one reports SetBytesProcessed from iterations times text.size(), so throughput is comparable across sizes, and uses millisecond units like the existing registrations. The sizes should be large enough that quadratic behaviour clearly dominates without making a linear run slow. These are benchmarks rather than tests, so they assert nothing; they exist so a regression shows up as a broken doubling ratio.